The process runs under whatever open-files limit it is started with. That is usually a soft limit of 1,024, well under the hard limit. A server handling a thousand connections, plus its store and HomeKit bridges, runs out of descriptors at that level, and idle connections can take all of them. The process should use the room it is allowed. It should also size the management API's connection cap so that the cap can actually be reached within the limit.

Today the header exposes tune_allocator, and nothing in the process touches RLIMIT_NOFILE. The soft limit stays where the service manager or shell set it. Meanwhile the HTTP server's ServerLimits caps connections without regard to descriptors. Eviction makes this worse: displaced connections are still closing while their replacements open, so up to twice the cap in sockets can exist at once. Under a low limit, the cap is then never hit and the limit is hit first.

I'll add a call at the top of main, before any thread starts, that raises the soft limit to the hard one. It returns a struct holding soft, hard, the starting value, and an error string so main can log it. This is only acceptable because nothing waits in select(): the loops use epoll, and libmosquitto's own select loop is never run. I'll write that in the comment. I also need readers for the current limit and for the count of descriptors open now, each returning 0 when unknown. The API start then computes a fitted cap from those values, the bridges' share, and a reserve, and warns when the cap is lowered. Tests should pin exact fits, one-short, an unknown or unlimited limit, and the floor.